The chart widget carries too much at once. It stores the series, points, titles and per-series looks, and it also handles drawing and view state. Because of this, anything that only feeds samples, such as the trend sampler, has to depend on the whole widget. The series and point data should live in a model of their own. The chart should expose that model, so that producers can depend on the data alone.

Right now CTChart offers addSeries, setSeriesTitle, appendIndexed, appendPoint, pointCount, yValue, dropSaved and the setSeries* looks directly. TrendSampler::tick and applyLooks take a CTChart&, and tick also moves the view: when moving, it shifts X and moves the marker, and it recolours series 0. That mixes feeding data with view behaviour. I am moving the storage into a TrendData that the chart exposes through data(). Its methods get shorter names like append, setTitle and setColor. The sampler will take TrendData& and include only the data header. The view-side steps that tick used to do need a new home in the panel or the chart, and I still need to check where. A thinner sampler would be the wrong place for them.

This file is a benchmark. It builds charts and appends points on every auto-save round. It only needs its calls rerouted through chart->data(). Snapshot, setAxisRange and setTitle stay on the chart. The other benchmark and the view tests get the same mechanical rewrite. The tests should still confirm that zoom and pan leave the data's values and point counts unchanged. They should also confirm that data appended through data() shows up in the autoscale and out-of-range arrows, which proves the chart follows its model.